The codec oracle test does not check that ICO files we write decode to the same picture in an independent reader. Saving an opaque 24-bit icon should be pinned by that test, so a broken icon encoder is caught the same way a broken PCX or TGA encoder is.

The oracle test walks a table of rows, each giving a type, extension, two numbers (probably a test picture size and bit depth) and sometimes a colour argument. For each row it saves a file into a ScratchDir and checks the other decoder's picture against ours. PCX, TGA and WBMP are in that table, but ICO is not, so nothing compares our icon output against a reference. I add one row: kVxTypeIco, ".ico", 20, 24. I keep to an opaque 24-bit picture because then the AND mask carries nothing but "all clear". A transparent or alpha icon would need mask handling in the comparison, which I leave for later.

An ICO is a BMP body plus a mask, so the likely faults are a mask that hides pixels, bottom-up row order, and a doubled height. If the mask is written wrong, the oracle would show transparent or black pixels, and the comparison catches that. The comment on the row records the opaque-mask assumption. I still need to check that the loop needs no ICO-specific branch. WMF saving is checked in its own test to fail with "Save WMF not supported", because metafiles are read and never written, so WMF does not belong in this table.